Saving settings can let another program slip in between. As things stand, the settings file is read through one lock and the new file is put in place under another, so a second writer that takes the lock in between can have its change overwritten, or can write over ours. A save should hold one lock from before it reads the file until the new file is in place. A lock that is busy, a FIFO, or a symbolic link should make the save fail promptly, with a reason. A stale lock should still be taken over.

Today the program's store is a plain QSettings opened with the custom format from vyrIniFormat(). It is written by vyrSyncSettings and freed with vyrDeleteSettings. The lock around the rename is a separate VyrSettingsLock. QSettings does its own reading and locking, so the read of the old file and the write of the new one are probably two separate holds on the lock. Another program that takes the lock as soon as ours is let go can get between them. QSettings also shares pending changes among stores on the same path, which is why the tests had to read the file directly rather than open a second store on it. I want one path that reads, changes and renames under a single hold of the lock.

So the store becomes a type of our own, VyrSettingsStore, with setValue, value and a save() that returns the reason for failure, or an empty string when the file was written. The lock becomes a general VyrFileLock, and its busy state is named Busy rather than Refused. vyrWriteSettingsValues takes the removed keys as their own list instead of reading a null QVariant as "remove", and the notKept pointer moves after that list. The callers in this test change to match. Writing {"list", QVariant()} becomes an empty change with "list" in the removed list. Once vyrIniFormat() is gone, readDifference still needs QSettings to show what our reader reads. A small registered format whose read callback calls vyrIniValues, and whose write callback refuses, does that without bringing back a writable format.

For the lock, I also tighten how faults are handled. A lock file that is a symbolic link is never taken, read or removed through the link. The link to /proc/sys/vm/drop_caches should now fail with "is a symbolic link to …, which a lock file is never taken through" rather than a permission error. The main window and app settings tests need the same row text. They also gain a QtLock row, "is held by %holder", where a lock held by another program on this host is waited for only a bounded time, not until it is let go. Stale takeover gets a new case: a lock that names no program, whose process number now belongs to a process whose program cannot be told. That is still not the program the lock names, even when the name is empty, so the lock is stale.

To test that case I fork a child that exits at once and is not reaped. I wait for its exit with waitid and WNOWAIT, so the number stays held, and I reap it in a qScopeGuard at the end. I substitute its number for %zombie.

The main new test is writerInTheGapKeptOut. It runs for direct writes and for store writes. A LockHolder in another process watches for our lock to go. Then it either takes the lock with QLockFile or puts a FIFO in its place, and it holds for at most 8 s so that a stuck write ends late rather than never. The first write must end within 5 s and succeed. The holder must have made its move, and it must have seen our lock file made exactly once, which shows the lock was not let go and taken again. In the QLockFile mode, what the holder reads when it takes the lock must already be the new text. A second write must then fail within the wait with "is held by …" or "is a FIFO, not a regular file". The file must keep the stored text, and letGo() must confirm that no write waited for the other's lock.

The other tests in this file move to the new names and keep their expectations. The full-disk test, the direct-write tests, and the test that the lock is shared with QLockFile still compare the same reasons and file contents, only through VyrSettingsStore, save() and VyrFileLock.